The effect's parameter setup is written against simplified host records that do not match the real After Effects SDK. It expects the add-param callback directly on the input record, default values in a field named `dflt`, a checkbox `label` field, and a bare append-index name. Against the SDK's own headers it does not compile. I want the module to build against the genuine SDK record layout while declaring exactly the same thirteen controls with the same defaults and refusal behaviour. That way the module can load in a real host and the simulated host and tests can keep exercising it.

Today ParamsSetup reads `in_data.add_param` and calls it with the effect ref. It fills slider, int-slider and checkbox definitions through `dflt`. It gives checkboxes an empty `label` and appends them with `PF_ParamIndex_APPEND`. The first nine controls are added at their own index with results ignored. Each checkbox is appended with its index as `uu.id`, and the first non-zero error is returned. In the real SDK the callback lives in the interaction callbacks, `in_data.inter.add_param`. The default field is spelled `dephault`. The checkbox default is a `PF_Boolean`, and the checkbox's text pointer sits in the union as `u.nameptr`. So the code is simply naming fields the SDK does not have.

I keep the logic untouched and only retarget the names. I hoist `inter.add_param` into a local, keep the null check that throws a bad-callback error, and let the `add` lambda capture it. The checkbox default needs an explicit cast to `PF_Boolean`, because `info.dflt` also feeds the wider `value` field. For the append index I pull a value in from a new `host_values.h` header as `kAppendParam`. That is probably because the SDK does not give that name in a form the module can use directly; I still need to confirm the value there matches what the host treats as append. The ignore-results order for the first nine and the stop-on-first-refusal for the checkboxes must stay exactly as they are.

Other code has to move with this. The simulated host must supply the callback through `inter`. The params-setup test must build its expected definitions with `dephault` and compare the checkbox's `u.nameptr` as an empty string instead of `label`. The render harness probably needs to take its parameter records from what the module declared. The field-by-field test should pin down each control's index, name, type, ranges and default, plus the checkbox text pointer being non-null and empty.